The download-window end-to-end tests each open with the same five lines: start the console, load the school-week project, mark it open and unsaved, and refresh the main menu. The copies can drift apart, and any new test has to paste the block again. I want that starting state written down once, with a short name that says what it means, so every test starts from the same place and reads more plainly.

Two tests, TheTimerHoldsWhatZmrctlCompiles and the one about a timer stopped part way, bring a World into the same state by hand. Each calls w.started(), fills w.data->project through SchoolWeek, sets project_open and project_changed to true on w.data->state, and then calls w.main().RefreshMainMenu(). The order matters. The menu refresh has to come after the flags are set, or the menu would show the state from before the project was loaded. So a copy that gets changed in one test and not the other could quietly test a different setup.

I'll move the sequence into a free helper next to SchoolWeek that takes a World& and runs the same calls in the same order. It gets a comment saying the console started with the school week as its open, unsaved project. I'm choosing a helper over widening SchoolWeek itself, because SchoolWeek works only on a ProjectSetup and stays useful where only project data is needed. A fixture class is another option, but it would also fight with the fact that each test builds its World differently: one sets up a ZmrsimProcess and sets ZMR_COM1 before that, the other builds a link on a Qt serial port. So construction stays in each test, and only what happens after construction is shared.

Nothing about behaviour should change. The answers pushed to w.prompts and the scripts pushed to w.runner still come after the shared setup, just as before. Both existing tests should keep passing unchanged, and that is the check. No new test is needed.